The board is always drawn at its base size, so it looks blurry on high-density screens. A board session should be able to draw the board at 2× or 3× so it stays sharp on denser displays. Scale 1 must remain the default.

Right now BoardSession builds its SpriteCanvas at board::kWidth by board::kHeight and hands it to a BoardView that only knows that one size. Because BoardView is becoming scale-aware, BoardSession has to change in two ways. It needs a constructor that takes a scale, and it needs to size the canvas to match. BoardView(canvas, scale) clamps the scale itself, but the canvas is a member that is built before the view. So I clamp in the canvas initialiser as well, using board::clamp_scale, which keeps the canvas size and the view's scale_ in agreement for values like 0 or 5. I pass the raw scale on to the view, since it clamps anyway.

I make the constructor explicit and give scale a default of 1. That keeps default construction working and stops an int from converting silently into a session. The member order (canvas, then view, then playback) already matches the order the initialisers depend on. Callers that want sharp output still need to pass a scale, perhaps one taken from scale_for_pixel_ratio; whether any of them do yet needs a look. A test should pin down three things: the canvas measures kWidth×s by kHeight×s, view.scale() equals the clamped value, and out-of-range inputs clamp to 1 or kMaxScale.